Two test helpers each scan /proc by hand to list child processes. One finds children by parent pid and command name. The other finds this process's children and their states. Each has its own copy of the /proc/<pid>/stat parsing, and the copies differ in how carefully they parse. I want a single shared way to read the process table that both helpers use, so the parsing lives in one place and stays consistent.

Right now ChildrenNamed walks the /proc directory, reads each numeric entry's stat file, takes the command name from between the first '(' and the last ')', and then reads the parent pid from the fields after the name. The redirector test's OwnChildren repeats almost the same walk. It only looks for the last ')', does not check for a missing bracket, and takes the state character from the first field after the name. The two copies have already drifted apart, and any fix to one would have to be made again in the other. I'll move the walk into a shared ProcTable header with a ReadProcTable() function. It returns entries that carry pid, ppid, comm and state, so each helper becomes a simple filter over those entries.

The shared parser should keep the stricter handling from ChildrenNamed. A command name can contain spaces or ')', so the closing bracket has to be the last ')'. Stat lines that are malformed, or too short to hold a parent pid, should be skipped. Processes that exit while the scan runs will fail to open, and those should also be skipped quietly. OwnChildren currently falls back to '?' when the state field is empty, and the shared reader should keep that behaviour.

A test should check three things. It should spawn a named child and confirm that it appears with the right ppid and comm. It should confirm that a name containing spaces or parentheses parses correctly. It should confirm that the reader reports a stopped child's state correctly.